The fake settings portal in our test helpers only behaves like a current desktop portal, which answers ReadOne. Older portals have no ReadOne: they reject the call as an unknown method and offer only Read, whose answer carries the value wrapped in one more variant. Nothing today lets a test stand in for such a desktop, so support for those portals goes unchecked. The fake needs a switch that makes it act like an older portal. While in this helper, it should also be made shorter and plainer, with no change to what existing tests rely on.

The helper has two parts. PrivateBus starts a dbus-daemon of its own from a generated config and reads back the address it prints. The fake portal object is offered as org.freedesktop.portal.Desktop through registerPortal. Its ReadOne slot counts calls. It answers NotFound when it does not know the appearance setting or is asked for another key. With holdAnswers set, it holds the message for the test to answer later. Otherwise it returns the stored colour scheme. There is no Read slot, so the fake can only ever be a current portal.

To model an older portal, I want a plain flag on the fake, olderOnly. When it is set, ReadOne replies with QDBusError::UnknownMethod. That is what a client sees when it calls a method the portal does not have, so the code under test has the same signal it would get from a real old desktop. I also add a Read slot that returns the value as a QDBusVariant inside another QDBusVariant, which is the doubly wrapped shape old portals send. A client that forgets to unwrap twice gets a variant instead of a number, and a test can catch that. Read ignores its namespace and key and does not look at knowsAppearance, and it does not bump calls. For now that is enough: the case I care about is the fallback, not error paths on the old method. Any test that counts calls should keep in mind that only ReadOne is counted.

In ReadOne I also drop the early return after holding a message. Once setDelayedReply(true) is set, Qt does not send the return value, so falling through to return the variant changes nothing. It just leaves one exit.

The rest is tidying. The two namespaces fold into corvale::test. portalService and portalPath are used only inside registerPortal, so they become literals there. The connection name parameter defaulted to "portal", so I fix it to that name. run() moves into the class body, and the bus config becomes one compact line. I also trim some checks: the state test before terminate, waitForStarted, m_dir.isValid, isConnected and the empty-address check. terminate and waitForFinished on a process that is not running should be harmless. A daemon that never starts still fails the waitForReadyRead loop with its stderr, and a broken connection still fails registerObject. Still, these failures will now show up one step later and with less telling messages, and I accept that for the shorter helper.

Other users of the helper need a look. Any caller that passed a second argument to registerPortal, or used portalService or portalPath, has to change. The code that reads the colour scheme needs checking for whether it already falls back to Read on UnknownMethod and unwraps the inner variant. If it does not, that is the real work this flag exposes.

A test should set olderOnly and start with a dark value. It should check that the program ends up with dark. That pins down both the fallback after UnknownMethod and the double unwrap. A second check could change the value through the signal and confirm that updates still arrive, since the signal is the same for old and new portals.